When a burst of live chat messages reaches the inbox, for example hundreds of texts that piled up while the store was being read, each one goes into its conversation on its own. Every message is then laid out, acknowledged and shown separately, and that is slow and janky. The inbox should still show the first live message of a turn at once. The rest of that turn should reach their conversations together, so a burst is handled once. Message order must not change, and anyone who asks for a conversation must still get every live message that has arrived.

Today `handleChatMessage` calls `conversationWithTargetProfileID(peer)->addMessage(message)` for every live message that was not held while away. That means one add, and one round of layout and acknowledgement, per message. I want to coalesce within a turn of the main loop. The first message of a turn still goes straight to its conversation, so a single text shows with no delay, and the same step posts a merge onto `MainQueue`. Later messages in that turn wait in per-peer lists, kept in peer arrival order, and the merge hands each peer's batch over in one call. Capturing `weak_from_this()` keeps a late merge from touching a destroyed inbox.

Waiting messages must never be skipped or reordered. For that reason the public `conversationWithTargetProfileID` merges first, and it delegates to a new private `heldConversation` that the arrival path uses directly. The archived and persisted callbacks also merge first, because their messages must land after whatever already arrived. Ids need care too. If a second report under an id that is already waiting arrives, for instance a failure report for it, I merge the pending batch before queueing that report. A merge keeps only the first message of a batch per id, so merging first keeps the later report from being lost. The summary presenter still hears each message as it arrives.

Tests should pin down several things. The first message in a turn reaches its conversation at once. Later ones in the same turn arrive in one merge, and in order. Asking for a conversation mid-turn already includes them. A repeated id within a turn is not dropped. Archived or persisted results land after pending live ones.